The scan command prints a bus's explanation of why it cannot reach a device for every found device, even ones the program has no reader for, so the output shows misleading complaints. The per-cycle printout also always formats readings with two decimals, which looks wrong for counters, binary states and other new chip types. Only readable devices should get the explanation, and each value should use its channel's own precision.

In scan, for every ROM found I copy the eight bytes and, if the bus has a backend, ask deviceProblem(bytes) and print whatever comes back, with a special case after it for family 0x19. That asks about devices the program never reads, such as families with no driver, and the note then suggests a problem that does not matter. I'll look up Sensor::findFamily(bytes[0]) and call deviceProblem only when there is a backend, a known family, and that family has a read function. Otherwise the string stays empty and the existing else-branches run as before. Checking family->read rather than only family matters, because a known but unread family should stay quiet too.

In printCycle the value is QString::number(channel.value, 'f', 2). With counter and binary channels coming, "1.00" for a switch state or a pulse count is wrong. The channel probably knows its precision through its traits, so I'll call channel.decimals() there instead. A test should check that a scan of an unread family prints no problem line, and that a counter prints without a fractional part.